The chart's zooming is all-or-nothing. The wheel and pinch always scale both axes together, so one axis cannot be zoomed on its own. After panning or zooming sideways, the vertical range often no longer fits the points left in view, and the only way back is a full restore. The legend also always takes width from the plot.

Wanted: zoom a single axis (Ctrl+wheel for X, the wheel over an axis for that axis). Add a "Подогнать по высоте" menu entry, also on the Y key, that fits Y exactly to the points in view. Add a "Легенда" toggle, ticked by default, that gives the legend's width to the plot when turned off.

Right now zoomAtPixel takes a pixel and a factor and passes them to Viewport::zoomAboutPixel, which always scales the bottom and left spans together. I'm giving the viewport a ZoomAxes choice of Both, BottomOnly or LeftOnly, defaulted to Both so existing callers keep their behaviour. zoomAtPixel passes it through with the same default. The wheel handler then picks the axes from the modifiers and from where the pointer is. The step that puts the X value back under the pointer after a layout change still works for one-axis zooms, and the all-or-nothing ChartError guarantee stays.

For fitting the height I don't want to walk every point, so fitHeightToView uses pointsWithin on the bottom range and then the series' yMinMax over that index span. That gives the same exact extremes automatic scaling would. With no points in view there is nothing to fit, so it returns without touching the viewport. It sets the left range and calls viewChanged so history records the step. The action gets Key_Y with a WidgetShortcut context, like Home, and joins addActions so the key works while the chart has focus.

The legend becomes a checkable action, ticked at the start, with legendShown and setLegendShown wrapping it. Toggling it moves the plot's edges, so the readout is refreshed and the widget repainted. The legend also has to go into PictureKey so a cached picture isn't reused across a toggle. drawFocusFrame now takes the layout, probably because the frame's placement depends on it. Tests should cover the wheel conventions for every modifier and region (which spans change and which only move), fit-height on an empty view, and the plot widening when the legend is off.